When several inputs are joined and a later one is truncated or draws an input note during the survey, the warning names the first input's path instead. It should name the input actually being surveyed, so users can tell which file is damaged, for example with --salvage.

Today survey_joined walks the joined inputs and calls track_plan_survey on each. That survey raises events such as `truncated` and `input_note`, and the handlers in the run code report them using state->input_path. That path always holds the first input, so a problem in the second or third file gets attributed to the wrong one. The survey code has no way to tell the caller which input it is looking at.

I will add an event to RemuxEvents that fires before each joined input's survey, giving its 1-based number, which is k + 2 inside the loop. It fires with 1 again once every survey has succeeded, before join_plan_apply, so that later warnings name the first input again. I prefer this to passing paths through the survey, because the run state already keeps `joined` and can map the number to a path itself. It still needs its own record of the first input, so the 1 case restores `first_input`. The handler checks bounds against joined_count and ignores numbers it does not recognise. A test should join an intact file with a truncated copy under --salvage and check that the warning quotes the truncated file's path. It should also check that a join without --salvage is refused with "is truncated".